In Markdown output, bold or emphasis spanning a `<br>` is closed before the break and reopened after it. `<p><b>a<br>b</b></p>` comes out as `**a**\` then `**b**`. A single mark should run across a hard line break. Code spans still need to split at the break, since a backslash inside backticks is literal. Paragraph ends should still close and reopen marks.

In `beforeContent`, whenever breaks are pending in Markdown mode, the code calls `closeMarks(true, 0)` unconditionally. It then emits a backslash when there is exactly one pending break and `hardBreak_` is set. So even a hard line break inside a paragraph closes every open mark and forces it to reopen on the next line. Markdown lets emphasis span a backslash hard break, so this split is unnecessary and makes the output noisier.

I'll compute `hard` once and skip closing marks when the break is hard. The exception is when `marks_` holds a mark of kind `InlineMark::Code`. Inside backticks the backslash would be literal text rather than a break, so in that case I close the marks first, as the code does now. Blank-line breaks keep closing and reopening. I'm not adding a separate flag, because the open marks are already known at this point.

Tests should pin three cases:
- `<b>a<br>b</b>` becomes `**a\` then `b**`.
- `<code>a<br>b</code>` still gives two code spans around the backslash break.
- `<b>a<p>b</b>` still closes the bold before the paragraph break and reopens it after.